Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments are padded by hand to different columns. In one file the includes are out of alphabetical order. The result is that any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree does not come back clean. The wanted outcome is that these test files match the formatter's output. No test logic, expectation or literal value should change, and every test should keep doing exactly what it does today.

The file in front of me is a gtest suite for file handling: opening cases from a directory, saving under a typed name, and statistics pages. It works. The problem is only its layout. The include block lists "platform/Errors.core.h" before "exchange/TemplateFill.core.h", which breaks the alphabetical order the rest of the block follows. Several statements are longer than the column limit: the `QFile::copy` assertion, the range-for over `ReadAll(...).split('\n')`, the `EXPECT_EQ` on `ChannelRows()`, and the ternary building a `QStringList` for `MessageScript::Shown()`. The `if (f[0] == "error") formatError = true; else expected[...] = ...` pair is written on two compact lines. The two trailing comments after the `counters` assignments are padded out to a far column.

The cause is that these tests were written or edited by hand and never passed through the formatter. The other test files changing alongside this one show the same pattern: `WaitFor` lambdas broken in the wrong place, an initializer list laid out by hand, a nested ternary not aligned, and an assertion that overflows. So the right fix is to run the project's formatter over the affected test files and accept its output. Hand-tuning each line would drift again the next time someone touches them. I could also relax the style rules to fit the existing code, but the rest of the tree probably already follows them, so it is the tests that should move.

What I have to watch is that formatting changes nothing but whitespace and line breaks. Reordering includes is the one change with any semantic reach. If "platform/Errors.core.h" relied on something that "exchange/TemplateFill.core.h" pulled in before it, or the other way round, the new order could expose a missing include. Both headers are probably self-contained, but I need to confirm this by building the test target rather than assume it. Everything else is token-preserving. String literals stay identical, including the `"<Data caption=\"Channel 1\" ...>"` pair, whose first literal moves up onto the `EXPECT_TRUE` line while the pair remains two adjacent literals on two lines. In another file, `"05C202E10A0C08090578" "00"` gets split across two lines, but adjacent literals still concatenate to the same bytes.

The split `if`/`else` deserves a second look. It becomes four lines with unbraced bodies. That is the same control flow, and since each branch is a single statement, no dangling-else ambiguity appears. The nested ternary elsewhere gains alignment padding after `*c == 'G'`. That looks odd but is purely cosmetic, and the conditions and order are unchanged.

The other files change together with this one for the same reason, and I expect there may be further test sources that need the same treatment. Running the formatter over the whole test directory, not file by file, keeps the tree consistent. I should not mix any behavioural edits into this change, so a reviewer can confirm at a glance that it is layout only.

As for testing, no new test is called for, because nothing observable should change. What has to hold is that every suite touched still compiles and passes exactly as before, and that the formatter reports no differences on these files afterwards. That second condition is what actually pins down the intent: the formatting stays stable and does not creep back in.